When installing a game or unpacking a downloaded archive fails to create a folder or list one, the error shown is only the bare system message, such as "Permission denied". It gives no action and no path. Users cannot tell what went wrong or where. These errors should name the operation and the path, as other failures already do.

In install_game, a failure from platform::create_folders on the staging folder, or from platform::list_folder on the build folder, goes to fail with only error.message(). The user sees "Permission denied" with nothing around it. The archive code has the same gaps: unpack_zip creating entry folders and their parents, and content_root listing staging. Elsewhere the code already wraps errors with cannot(verb, path, error), for example "Cannot read <config>: …". The plain fix is to route these calls through that same helper with "create" or "list" and the path that was involved. For a parent folder, that path is output.parent_path() rather than the entry itself. Adding a new message format would only give users a second style to learn.

The existing InstallGame test for a folder that cannot be moved expects "Permission denied" on its non-immutable branch. That expectation has to become "Cannot create <dir>/home/game.staging: Permission denied". It then checks that the path and the verb both come through. The remove_path failure already has its own message and stays as it is.